Paths containing ".." are rejected up front, before any directory is walked. As a result, error order does not match how paths are resolved. A missing directory ahead of the ".." should give ENOENT, not percorso_non_valido. Writing with create enabled should make the directories before the ".." and leave them in place. Removing "manca/../f" should succeed like any other missing path.

Today apri_genitore splits the relative path into components. It refuses a leading ".", then drops the other "." entries. Next it scans the whole list for ".." and fails with percorso_non_valido. Only after that does it open, and possibly create, the intermediate directories with apri_cartella. So "x/../a/b/f" reports percorso_non_valido even though "x" does not exist. A write of "prima/../f" with create enabled never makes "prima". Every caller sees the same error wherever in the path the bad name sits, unlike a real walk. This matters for rimuovi_file too, which probably maps a missing parent to "ok". It turns "manca/../f" into percorso_non_valido where "manca/f" gives ok.

I fold the ".." check into the single walking loop. Each component is checked for ".." before it is opened, and every component except the last is opened or created. That keeps the existing invariant that ".." is never followed, while failures come out in path order. Directories created before the ".." stay, as they would for any later failure. The NUL check on the last component stays after the loop. Tests should pin three cases. "x/../a/b/f" under a reader gives ENOENT. scrivi_file of "prima/../f" returns percorso_non_valido, leaves "prima" with mode 0700, and creates no "f" at the root. rimuovi_file of "manca/../f" gives ok, while "../f" is still refused.